The command-line solver offers only the exact, random and genetic methods. By default it runs the exact method, which cannot finish on larger instances. The command line should also reach the window's local search, with a time limit and an optional round count, and by default pick a method that actually finishes for the given size.

Today ZadanieCli::Metoda has only Dokladna, Losowa and Genetyczna, and metoda defaults to Dokladna. A run with no method given therefore starts the exhaustive search whatever the instance size. That is fine for a handful of cities, but beyond that it never returns. The window already has a local search, so I expose it here as Lokalna. I also add an Automatyczna default that chooses the exact method where it is known to finish and the local search beyond that. I prefer this to just making Lokalna the default, because small instances still get the proven optimum.

The local search needs its own settings. I add limitSekund, defaulting to the window's 10.0, with 0 meaning no limit, and rundy as an optional count that is absent unless given. The solver passes a missing rundy as -1. Because Automatyczna has to resolve to a concrete method, permutacjamiLubLosowo now takes the resolved metoda rather than reading zadanie.metoda. The argument parser and help text probably need new options, and the exact threshold for Automatyczna still needs a look. Tests should pin down three things: the default is Automatyczna, a small instance resolves to the exact method and a large one to the local search, and both the time limit and the optional rounds are honoured.